The battle state hash has to read every slot's per-record CPU cooldown table on every frame. These tables change only when a pattern is picked or when the cooldowns count down, so most of that work is wasted. The hash should cost about one word for them and still follow every entry exactly, including negative values.

Today CpuAiState holds a plain int16_t array of kCpuPatternRecords cooldowns. PickCpuPattern writes one entry, CpuAiFrame decrements every positive entry each frame, and a benchmark zeroes the array in a loop. Because anyone can write the array, the hash can't trust a kept digest and probably has to stream the whole table. The other large tables (trail rings, random streams, input histories) already avoid this. Their writers keep a position-weighted digest with kept_digest::WordHash and kPowers, so I'll wrap the array in a small class. Reads stay through operator[], and writes go only through Set and TickDown. Set adds the new entry's share of the digest and subtracts the old one's. Zero contributes zero, so a default or {}-reset object has digest 0 and stays consistent. Defaulted equality keeps CpuAiState comparable.

TickDown must touch only positive entries, because negative cooldowns stay where they are. PickCpuPattern, CpuAiFrame and the benchmark have to switch to the new calls. The hash layout comment and the hash's Put list should then read Digest(). Tests should flip the last record and a negative value and check that the hash changes and then comes back. They should also check that cooldowns counted down by TickDown hash the same as the same values set directly.